The two search entry points, find_term and find_term_or_mark, each carry their own copy of the bounds checks, the tail handling and the choice between the memchr, plain and x86 paths. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both to go through a single path so a change lands once, while each keeps exactly the results it gives today for every input. The x86 needle also stores the mark both as a byte and as a vector, and that duplicate should go too.

Today find_term returns npos when from is past the end and returns from for an empty term. When the term cannot fit after from, it returns npos at once. Otherwise it computes stop, one past the last place a hit can start. A one-byte term uses memchr. Longer terms use find_plain under 16 bytes of start range, or find_x86 with the mark off when VANTREL_FIND_X86 is defined. find_term_or_mark has the same guards but does not bail out when the term cannot fit. In that case stop stays at p, and after the scan it runs memchr for the mark over the tail from stop to the end, because bytes too close to the end cannot start a hit but can still be a mark. It has no memchr shortcut for one-byte terms.

The need is maintenance, not a wrong answer. Two near-copies of pointer arithmetic invite drift, and the differences that exist now are easy to misread. I plan one internal search that takes look_for_mark and mark, plus a small first_start helper that picks the scanner. find_term passes false and 0, and find_term_or_mark passes true and the mark. I considered making find_term call find_term_or_mark with a mark it could never match, but no char value is safe as a sentinel, and the extra tail memchr would cost something. An explicit flag is clearer.

The merge has to keep each function's exact behaviour. find_term's early return is not needed in the shared path. When the term does not fit, stop stays at p and no scan runs. With the flag off, the tail memchr is skipped and the result is npos, as before. The memchr shortcut must apply only when n is 1 and no mark is wanted. A one-byte term with a mark still needs the scanner that watches both bytes, and with 16 or more starts that is find_x86, as it is today. The 16-byte cutoff is the same test written the other way round: find_x86 when stop minus p is at least 16.

Some edge cases need care. from equal to size with a non-empty term gives an empty range, and the tail is empty too, so the result is npos. With an empty term, from comes back even when a mark is wanted, which matches find_term_or_mark now. When a mark sits inside the range but before a term hit, the scanner must still report the mark first. That is the scanners' job and does not change here.

In the x86 code, the needle keeps mark_byte only so rounds_avx2 can build a 256-bit mark. rare1 and rare2 are already filled with the rare bytes in every lane, and mark with the mark byte. So I can broadcast those 128-bit values to 256 bits and drop mark_byte and the extra set1 calls that index into the term. Other users of mark_byte still need checking.

Tests should compare both functions against a naive reference over text lengths around 16, for term lengths 0, 1, 2 and longer. They should cover from at 0, at size and past size, marks in the tail region only, marks before and after a hit, and a one-byte term equal to the mark. They should run with use_wide_vectors both on and off, which probably covers the AVX2 rounds as well.